Text that is measured or drawn from a static destructor running after the font configuration has been torn down at exit reaches into freed FreeType faces. Font instances outlive the configuration, so that late text should degrade gracefully instead of touching freed memory: no ink, with rough widths only.

Today FontConfig::Get() returns a function-local static that is destroyed at exit. Its destructor clears m_faces, destroys m_config and calls FT_Done_FreeType. The header comment claims font instances do no harm after this, because the registry holding them is never destroyed. That reasoning is wrong: a later static destructor can still construct a FontInstance, or resolve and render glyphs through an existing one. Those calls reach Get() or the face slots after the faces are gone. The instance probably still holds pointers into faces that were freed along with the config.

I want a flag that can be asked even after every destructor has run. A member of the object is no good, and neither is a second static with a destructor. So I use a plain namespace-scope bool, set first thing in ~FontConfig, and expose it through a static Released(). The instance side then checks that flag in three places. The constructor takes only the family name and metrics, and skips Get(). Resolve falls back to half-em advances, the same path used when m_faces is empty. Render marks the glyph as rendered without rasterizing. The header comment needs rewriting to match. A test should destroy the config and then measure and render, checking that advances equal pixelSize / 2 and that nothing crashes.